Choosing Search, Bookmark or About in the reader does nothing unless the caller hands in window factories, so a plainly built reader silently ignores those menu commands. The search and bookmark windows should be tied to the reader they work on, and the reader should open them itself. Its shortcuts should also act only in its own window, so Ctrl+B typed in the search window no longer triggers a reader command.

Today frmMain takes a set of window factories. showOwnedWindow returns early when the factory for a command is empty, so a reader built with only a view factory opens nothing for Search or Bookmark. The search and bookmark windows take only a parent widget, so the reader they act on is implied by that parent rather than stated. I want frmMain to create frmSearch, frmBookMarks and frmAbout itself, and the search and bookmark windows to take the reader by reference as well as a parent. The factory struct and the empty-factory branch then go away. The reader's menu shortcuts currently use Qt::ApplicationShortcut, which lets them fire from the tool windows; Qt::WindowShortcut limits them to the reader window.

Every test that builds these windows has to pass the reader explicitly. In this end-to-end test that means the search window and both bookmark windows, and the test must still show the same results: a search hit's link opens the book at section 5, and a saved bookmark reads back from the folder as "5;300". The unit tests that counted factory loads need reworking, and the stress test that wired in factories becomes a plain construction. I am also changing print so that it prints the shown section when no node is selected, and so that a selected node still prints after the page has moved to another section.